The test that checks cross-file-system moves onto a file system whose folder flushes never reach the disk covers trees, plain files and copies, but not symbolic links. A link moved from one FUSE mount onto such a target must also have its name durably on the target's disk before anything of the source is removed. If it does not, a crash can lose the link entirely. The test should also move a link, check that the link's text arrives intact and is gone from the source, and check that ordering.

The test today walks a table of cases. Each case has a description, a `tree` flag, a `copy` flag and a target mount, either `taking` or `refusing`. For each case it lays out an album with `layAlbum`, moves or copies the source with `moveFile` or `copyFileKeepTime`, and compares `whatStands` at both paths against what stood at the source before. It then scans the calls the target mount recorded. It finds the last `rename` or `link` whose third word is the target's name before any source `unlink` or `rmdir`. `onTheDiskBefore` must then say that name reached the disk before the source went. Links never go through any of this.

A boolean cannot express three kinds of item, so I replace `tree` with a small enum of Tree, File and Link. The tree flag passed to `layAlbum` becomes a comparison against Tree. For a link I lay out the file case and then turn the source into a link: unlink it and create a relative symlink to "picture.jpg" in its place. That is simpler than giving `layAlbum` a new mode, and it keeps the album's surrounding files as they are. The new row is "a link moved" on `taking`. I add no link row for `refusing` or for copying. A copy of a link isn't what `copyFileKeepTime` is for, and the refusing target only matters for rename paths.

Comparing contents needs care. `whatStands` probably follows or describes the file, and for a link I care about its text. So I wrap it in a local lambda that, for Link rows, returns `std::filesystem::read_symlink` with an error_code. A missing link then yields an empty string, which matches the `""` expected at the source after a move. Every other row goes through `whatStands` unchanged. The `before` value, the destination check and the source check all use this wrapper.

The recorded-call scan needs to count a link being made. A symlink on the target probably shows up as `symlink` followed by the new path, not in the rename and link form where the target sits at index 2. So "naming" becomes a check on the first word. For `symlink`, word 1 is compared to the target name. For `rename`/`link` the old size and index-2 test still applies. I should check how the recording mount actually writes symlink calls, in case the link text comes first. The failure message "no rename or link to the target was recorded" no longer fits, so it becomes a neutral "the target was not recorded as made".

Edge cases: if the move code makes the link directly under a temporary name and then renames it, the rename branch still catches it, so either strategy passes as long as the name is durable first. A dangling target is fine because the link is never followed. The `returned` marker file and the `start` offset work the same for the new row. The comment above the test needs to mention links too.

What the test pins down for links: the move succeeds, the destination's link text equals the source's, the source link is gone, and the first record of the target being made comes before the source removal. `onTheDiskBefore` must also hold between the two. If the move code does not yet flush the target's folder for links, this row should fail and show where.